Adding an MP3 to the clip list gives a row with nonsense: the audio row reads "Audio ID:4294967295" when the file has no language or stream identifier, and an unknown bitrate shows as a made-up number. The rows should say plainly that the clip is sound only, give the audio track without a fake ID, and show an unknown bitrate as unknown.

Today AudioLanguage falls back to casting the id to uint32_t, so the -1 that an MP3 reports as its stream id comes out as 4294967295. BitRate casts to uint32_t in the same way, so a zero or negative rate prints a meaningless value. I keep the language branch as it is. When the id is negative I return "Audio track", and otherwise I print the id as a plain signed number. A bitrate of zero or less becomes "Bitrate:?", and that matches the "?" the info text uses for an unknown audio bitrate. I also add AudioOnly(), which gives the size column its "Audio only" label. The row code uses it when owner_.AudioOnly is set, and it blanks the FPS column in that case.

Tests need to pin the row texts. "Audio track" replaces the old "Audio ID:4294967295". A valid 128 kb/s stream still reads "Bitrate:128.0Kb". A stream with no rate reads "Bitrate:?". An end-to-end MP3 test, with and without a cover picture, should confirm that the row shows "Audio only" and an empty FPS column. It should also confirm that Width and Height stay zero.